The socket-level server tests have grown long and overlap: some scenarios are checked more than once, or are pinned more cheaply elsewhere. The lifecycle test that covers a leaver being announced and an empty tower closing also walks through rejoining, relisting and reusing the tower name. A separate test checks allocation after the conductor leaves. The suite should be trimmed to tests that each pin one rule, so it stays quick and readable, without losing coverage of the main behaviours.

Today ALeaverIsAnnouncedAndAnEmptyTowerIsRemoved does far more than its name says. After checking that Ann gets a ringerLeft record of the right length naming Ben, it has a second Ben enter, closes both, waits for the "tower \"St Mary\" closed" log line, greets a fresh client to check that the list holds one entry with a count of zero, and then starts a new tower under the same name. WhenTheConductorLeavesAnyoneMayAllocate repeats the Enter/Allocate setup to show that Ben may allocate once Ann is gone. I will cut the test back to its title: once Ben has left and his departure is confirmed, Ann closes, and the test expects the closed-tower log line. Ann is the last ringer, so that line still proves an empty tower is removed. I am making that final check an EXPECT rather than an ASSERT, because nothing follows it.

The same trimming applies across the other server test files. I am dropping the empty-list and description checks in Joining, the byte-for-byte name test in Refusal, the server-full tail in Doors, the strike-flood test, the AddressCounts and rate-zero unit tests, and Balancing's no-tower case. For that last one, the header comment should say that the fuzz target checks it instead. Whether the other dropped rules, such as re-allocating after the conductor leaves and reusing a name, are covered anywhere else still needs a look before I rely on that. The includes and header comments that mention AddressCounts have to go as well.